When the pointer rests over one of our windows, the mouse tracking slows to its resting interval. The leave-watch it asks the system for does not slow down, though. Under Wine that watch reads the pointer every hover time, which means round trips to the window server several times a second while nothing moves. The system's watch should keep the same resting pace.

Today, when the pointer rests, the tracking timer drops to a slow interval. WatchLeave still asks TrackMouseEvent for TME_LEAVE, with TME_NONCLIENT added off the client area, and a zero hover time. Under Wine the system finds the leave by polling the pointer every hover time, and the default is 400 ms. So the process keeps waking even though our own timer sleeps. If I ask for TME_HOVER as well, with the hover time set to kRestingInterval, those polls are spaced out to match our own rare check. The cost is that one WM_MOUSEHOVER gets posted to the window. I'm leaving it to the window: no control here should need it, and a skinned button that gets it probably just rereads its unchanged state, though I should check that.

The test in ARestingPointerSleepsTheTrackingAndItsNextMoveWakesIt should pin this down. After the timer has ticked into its resting interval, a TME_QUERY should report the tracked child window, the TME_LEAVE flag, and a dwHoverTime equal to the timer's current Interval(). The move afterwards should still bring the interval back to 10 with no leave counted.